The test that checks a second start which gives up "has handed over exactly when the program took its key" is racy in its taken-key case. It stops the start as soon as the start's key shows up and assumes its hand-over message is still unsent, but a quick start may already have sent it. The resumed program could then answer that message and change the outcome. It also sends SIGSTOP without confirming the process actually stopped. The test should deterministically reach the intended state: the program takes the key through the test's message alone, and the start's own message never gets an answer.

Right now the test sends SIGSTOP to the running program with a bare `::kill` and goes on at once. It launches the second start with a short `QUBRA_UEBERGABEFRIST` and waits until the start's key appears. In the taken-key case it then sends SIGSTOP to the start, SIGCONT to the program, and sends `wm_qubra_projekt_laden` itself so the program takes the key. It waits with a `QElapsedTimer` until more than the bound has passed since the key was seen, then resumes the start. The start is expected to exit 0 without a box because the project has opened.

The flaw is that seeing the key says nothing about whether the start's own message has already gone out. Between writing the key and the test's SIGSTOP landing, the start can connect to the program's socket and queue its message. When the program is resumed it may handle that message too and answer it, so the start's wait ends with a reply instead of running out. The test then exercises a different path from the one its comment describes. A second, smaller gap is that `kill(SIGSTOP)` only requests a stop. Until the process is really in the stopped state, it can still act.

For the stop, I want a helper that sends SIGSTOP and then polls `/proc/<pid>/stat` until the state field after the last ')' is 'T' or 't'. It returns an AssertionResult so each call can sit inside `ASSERT_TRUE`. Using the last ')' matters, because the command name can itself contain parentheses.

To keep the start's message from going out, I can fill the program's pending-connection queue while it is stopped. I'll open non-blocking SOCK_SEQPACKET connections to `platform::messages::detail::socketPath(pid)` until `connect` fails with EAGAIN. After that, the start's own connect has to wait until the program accepts the connections ahead of it, so the start cannot have sent anything by the time its key is visible. The helper reports "full" only if at least one connection succeeded and the failure was EAGAIN. Any other error, or a path too long for `sun_path`, leaves it not full, and the test asserts on that instead of silently proceeding. I'm assuming the messaging layer uses a Unix seqpacket socket at that path; that still needs a look. I prefer this to longer sleeps or adjusting the bound, because it removes the ordering race rather than narrowing it.

The new sequence in the taken-key case goes like this. Stop the start and confirm it is stopped, resume the program, and send the test's message. Then release the filler connections and check that the key reads "N/A" and that the first project became the last one opened. After that, stop the program again before it can answer the start, and only then resume the start. Its wait then ends without an answer, so the elapsed-time wait is no longer needed. Because the program is now left stopped in both cases, the later SIGCONT becomes unconditional. I'll also keep the program's pid in a local, since `starts[0]` is reused in several places.

The test should still pin down what it already checks. In the taken-key case the start exits 0 with no box, the first project is recorded as opened, and the key is cleared. In the other case the start's box says the running program does not answer, and the program opens nothing once resumed. In both cases a later start hands its project over and the program terminates cleanly with 0. The comment above the test needs rewording so it describes the key being taken before the start's own message went out.